The check that the designed band filters run on their signal argument, refusing it the way SciPy's filtering would, can only be used inside the filters file. Other parts of the module need to apply the same check so their errors match.

Right now requireFilterSignal sits inside the anonymous namespace in the filters file, so it has internal linkage. It treats a str, bytes, or zero-dimensional array as having no axis and refuses it with ValueError. Anything else that isn't numeric gets NotImplementedError. It delegates both cases to requireNumbers. Another translation unit that wants the same behaviour would have to copy this logic and keep the copy in step. I'd rather move the function out of the anonymous namespace into zuvo::dsp proper and declare it in the shared header next to defineBandFilters. The comment's first line moves with the declaration, and the helpers zero and the literals using-directive stay private.

The body itself doesn't change, so the current callers in this file keep behaving exactly as they do now. New callers elsewhere still need to be wired up. A test should pin both branches from whatever entry point ends up using it: a bare string or a 0-d array should raise ValueError, and a list of strings should raise NotImplementedError.